Each connector writes its own changes to the change log with its own transaction handling, and the connectors disagree on which row comes first. Logging a connector's own change should happen in one place, in one order: snapshot and change row together or neither, with the new anchor returned.

Right now this connector's logOwnChange opens a QelDbTxn on cl.db, calls LogSnapshot and then LogModification, and commits. Another connector copies the same logic but calls LogModification before LogSnapshot. The transaction rule, "both rows or neither", exists once per caller, and the copies have already drifted apart. The change log store owns the database handle, so it is the natural place to hold the transaction. I am giving ChangeLogStore a single entry point that checks IsOpen, opens the transaction, writes the snapshot and then the modification row, commits, and copies the anchor out only after a successful commit.

With that in place, the connector's wrapper only builds the OleDate and maps any failure to false. It stops using cl.db directly. I am also renaming the parameter from uid to id so it matches the other copy. The other connector needs the same rewrite. A test should pin down that a failure in either write leaves neither row behind and leaves the anchor untouched.